Adding a new library that takes its content from the iTunes folder has two problems. If iTunes is running, it may be rewriting those files mid-copy, so the new library can end up with torn copies. A large copy also runs with no sign of progress and no way to stop it. The add should be refused with a clear message while iTunes runs, but only when there is content to copy. During the fill, the user should see progress and be able to cancel. A cancel should leave nothing behind and keep the name dialog open without an error box.

Today `LibraryAdder::add` returns a string: empty on success, otherwise the reason for refusing. After `refusal` passes, it creates the library folder under `Locations::libraryFolder`. It then loops over `filesToCopy()`, calling `files_.copyFile` from the iTunes folder into the new folder. Missing sources or sub-folders are skipped. Any other failure is rolled back through `rollBack`. Only at the end does it put the name into `v_.LibGroup` and bump `g_.LibCount`. Nothing checks whether iTunes is running, and the copy reports nothing while it runs.

A string result cannot tell "refused" apart from "the user cancelled". Both leave the dialog open, but a clean cancel should not pop a failure box. So I want `add` to return a small result holding an `Outcome` (Added, NotAdded, Cancelled) plus the reason text. The caller in `TForm2::Accept` then treats anything other than Added as "stay open". It shows a failure only when the reason is non-empty. A cancel whose rollback removed everything gives an empty reason and stays silent. If leftovers remain, the text from `rollBack` is shown.

I compute the file list once, before making the folder. The iTunes check uses the shared `iTunesIsRunning(processes_)` and only runs when that list is non-empty. A library without content never reads the iTunes folder, so refusing it would be needless. The check also comes before `createDirectory`, so a refusal leaves no folder behind. I split the copy loop into a separate `fill(folder, names)`. That keeps `add` readable, and the slot and count are still only claimed after a successful fill. The probe and progress display come in through the constructor as nullable pointers, matching how `MakeLibActive` now takes them. `TForm2` has to hold a `Services` bundle instead of just the file system so it can pass all three in.

For progress, `fill` first sums `files_.fileSize` over the sources to get a total. It opens a `ProgressSession` titled "Filling new library". It passes `copyFile` a callback that reports the running byte count across files, and the callback's return value carries the user's cancel. This relies on `copyFile` accepting a byte callback and returning `fs::Error::Cancelled`. That interface still needs a look in the file system layer and its fakes. A listed file missing from the iTunes folder probably contributes zero to the total, so the bar should not overshoot. I track `doneOfFile` per file and add it to `done` after each copy, so later files report cumulative bytes.

The edge cases are about cancellation. If the user cancels mid-file, the partial target is on disk but has not been recorded as copied. So I push it onto `copied` before calling `rollBack`, and it gets removed with the rest. Cancelling on the first file must remove the new folder too. The existing skip for missing sources and the duplicate check on `copied` stay as they are. Whether `iTunesIsRunning` treats a null probe as "not running" probably holds, given the defaults in the test harnesses, but I should confirm it.

Tests should pin down several cases. With the probe reporting iTunes running and content selected, the add is refused with the iTunes message, no folder is created and `LibCount` is unchanged. With no content selected, the add still succeeds while iTunes runs. Progress updates should reach the total. A cancel from the progress display should leave the music folder as it was, which the new `folderContents` helper can compare before and after. After a cancel the dialog should stay open with no failure box.